When a graph axis is first fitted as linear and then switched to a logarithmic scale, it can keep the minor ticks from the linear pass. A logarithmic axis has no minor ticks, so those stale ticks are wrong. After re-ticking on a logarithmic scale, the axis should report no minor ticks, whether its limits span a decade, are equal, or have no positive value.

A linear autoFit with empty data on a `GraphAxis` built with `DecadeRange::Enclosing` leaves minor ticks behind; I will assert that there are 40, so the test starts from a known state. Only a linear axis should carry minor ticks. The logarithmic branch of `autoTick` probably never clears them, and it may also leave early, before any clearing, when the limits yield no ticks: equal limits, or no positive limit. Either way the linear pass's minor ticks survive the switch. So the logarithmic path has to empty the minor ticks on every exit, not only on the exit that produces major ticks. I will check the early returns in particular, because clearing only after a normal tick computation would still leak the old ticks in the degenerate cases.

A test has to cover one normal and the degenerate limit cases, so I want a parameterised suite. It follows the pattern used elsewhere: a case struct with a name, a `PrintTo` for readable failure output, and `CaseName()` to name each instance. The cases are 1..10 (one full decade), 5..5 (equal limits) and -5..0 (no positive limit). Each case runs the linear `autoFit` and then sets the scale to `Logarithmic`. It sets the min and max, calls `autoTick`, and expects `minorTicks()` to be empty.